When a program crashes and the user picks "restart" in the crash box, the restarted program runs in the wrong folder. The standby box moves to "/" so that it does not hold the program's working folder. Any relative path on the restarted command line is then resolved against the wrong place. Restart also fails when the program's path is longer than the system allows for a single path. Finally, when the report could not be saved, the box has no way to know that it holds the only copy, so it cannot show that copy right away.

Today the standby box closes every descriptor from 3 up but its socket and changes to "/". It then waits for one byte, kCrashStarted, with a plain read. That is deliberate: a box idling for the whole life of the program should not pin the program's working folder. The cost is that the crash brings no folder with it. When the box later calls StartProgram for a restart, the new process inherits "/". So the restart does not reproduce the user's original run whenever the arguments or the program rely on relative paths.

Passing the folder as a path string in the message would not be reliable. The folder may have been renamed or deleted since the crash, and the path may exceed PATH_MAX. Passing an open descriptor to the folder over the existing AF_UNIX socket with SCM_RIGHTS is better. The crashing side already holds descriptors, and sendmsg is async-signal-safe. So I am adding SendCrashStarted(fd, cwdFd) for the crash path, where -1 means no folder. It sends the single kCrashStarted byte, attaches the descriptor only when there is one, and uses MSG_NOSIGNAL so a vanished box just returns false. I am also adding ReceiveCrashStarted for the box. It uses recvmsg with MSG_CMSG_CLOEXEC, so the received folder descriptor is not leaked into a restarted program. It accepts only a control message of exactly CMSG_LEN(sizeof(int)), and it returns false when the socket closed or some other byte came. The box then fchdirs to the folder and closes it. StartProgram's documented contract becomes "runs in the calling process's working folder", which now holds for the standby box as well. I am also stating that a path longer than PATH_MAX is handled by opening its folder one name at a time. RestartPath's comment should then stop promising a path exec takes directly.

Separately, the message gains ReportOnlyHere, encoded as a sixth fixed field, "1" or empty, placed before the arguments. DecodeCrashBoxMessage now needs at least six fields. Its comment about five fixed fields has to change, and the arguments start after the sixth field. The helper and the in-process fallback that build messages must set this flag.

Tests should round-trip encoding with ReportOnlyHere both true and false, plus arguments. They should check that data with only five fields decodes to nothing. They should also check over a socketpair that the descriptor arrives, that -1 yields -1, and that a wrong byte or a closed peer returns false.